When port discovery scans COM1–COM4, a port held by another program fails to open and is silently skipped, just as if it did not exist. The operator then thinks no instrument is attached. Discovery should tell the operator which ports are in use and why they are left out.

Today the SerialService interface only reports success or failure from setOpen(true). The caller cannot tell a missing device from one that exists but is locked or not permitted, so DiscoverInterfaces just continues past both. I want the interface to say why the last opening failed. The answer falls into a few categories: no such port, in use, and anything else. I give lastOpenFailure() a default body returning None, so implementations that don't care still compile. The real Qt service maps QSerialPort's DeviceNotFoundError and PermissionError, and an empty device name counts as no such port. Each implementation has to reset the value to None on a successful open.

Every wrapper that forwards to an inner service has to forward this too, or the default None hides the reason. The simulator needs a way to mark a port in use so tests can drive this. A test should check that the in-use port is excluded from the list, that the operator gets a message naming it, and that an unplugged or absent port produces no such message.